When a page overrides a setting's attributes, for example to relabel it, the stored value is read from and written to a different key named after the page's override. The setting's value should stay under the setting's own name, however a page presents it. Pages should still be able to supply values such as a default.

ParameterRef::Key builds the storage key from Attribute("name") and checks Attribute("numbered") and Attribute("subnumbered"). All three calls use the default lookup, which consults the override element first. So a page parameter with name "Other" sends reads and writes for index:count to Other. A page that renames DirSrc to "Website folder" and marks it numbered ends up with a key like "Website folder" that has no format placeholder, and Key returns false. The name, numbered and subnumbered attributes describe where the value lives, so they belong to the setting itself. I pass use_override=false for all three. The override element stays in effect for everything else, such as a default child, so I am not dropping it entirely.

The typed-settings test changes meaning. With no stored Count, GetNumber returns -1 and the page's default of 7. SetNumber writes Count and leaves Other=9 untouched. A ParameterRef test should also pin that a renamed, numbered page parameter still yields "DirSrc".